The surface report and the curve report each make the same judgement in their own copy: whether the printed coefficients, evaluated at the points, miss a Zint or Yint value as the table shows it, and which digit they miss. The surface table also works out each point's err% twice, once for the column's width and once for the row. The surface routine also takes the coefficient lines only to print them back. I want one shared place for that judgement, each error computed once, and a narrower surface routine. The report text must stay exactly as it is now.

Today `righe_superficie` prints the coefficient lines it is handed. It then collects the 1-based numbers of the terms left out into a vector and passes it to `termini_non_determinati`. For the table it keeps a bool per point, `pari`, saying whether Zint equals Z to table precision. It uses that flag to build `errori` for the err% column, and later uses it again to recompute the same percentage when writing each row. For the warning it reads every printed coefficient with `WGEN::valore_letto` and evaluates the surface at each point. It skips points that are within half a unit of the shown Zint. Otherwise it formats the shown text and asks `fuori_dal_mostrato` and `cifra_mostrata` whether it misses and which digit it misses. `avviso_polinomio` repeats that same four-step sequence almost line for line.

The duplication is the real problem. The rule of "close to the shown value, else beyond one unit of the last printed digit, then name that digit" belongs to the column, which already knows how it formats. So I give `Colonna` a single query that returns the missed digit's name, or an empty string when nothing is missed. Both reports then just test for emptiness. The reading of a list of printed texts into long doubles becomes one WGEN call too. Once nothing outside needs them, the text helpers (`valore_letto`, `unita_ultima_cifra`, `fuori_dal_mostrato`, `cifra_mostrata`) can become private to that file. I prefer this to a free helper in the regression code, because the column owns the width and decimals that decide "shown".

For the err% column I store the computed error per point in a vector of doubles, instead of a flag followed by a second computation. The value is the same: 0 when Zint equals Z in the table, otherwise (zint − z)·100/z. It is only set when z ≠ 0, and rows with z = 0 or without `con_zint` still print eight blanks. So the default 0 for those entries is never shown. `errori` still gathers only the nonzero-z points, so the column width stays the same. The collection of left-out terms moves to an overload of `termini_non_determinati` that takes the `esclusa` array and a term count. If no term is flagged it returns the empty string, which skips the line as before.

Dropping `righe_coefficienti` means every caller of `righe_superficie` has to print its coefficient lines first, so I need to look at each call site and its order. The declaration and comment in the header change with it. The header's comment about the digit's name should point at the new column query. The header no longer needs `WGEN_colonne.h`. Any file that got that include through it probably needs its own. Any other user of the now-private WGEN helpers still needs a look.

A test should compare full surface and curve report text against the current output. It should cover a case with excluded terms, a coefficient set that triggers the warning and names a decimal, and one that names a significant digit in exponent form. It should also cover a point where Zint agrees with Z to 12 digits, whose err% must read 0, and a point with Z = 0, whose err% stays blank.